A TTF label can be given a shadow blur, a shadow offset or a stroke width of any size, including huge values, infinity, NaN or negatives. The text renderer takes these values as they are. An enormous blur or offset can make the blur arithmetic and the bitmap sizing run outside int range, or try to build an absurd bitmap. Wild values like these should be handled: a label with a huge or NaN shadow blur should still render its texture, and the renderer should refuse an offset or stroke that needs a bitmap past an image's sides. NaN should count as no effect.

Today `_prepareTextDefinition` copies `m_shadowBlur` into the font definition unscaled and unclamped. Next to it, the shadow offset is already scaled and passed through `clampedOffset`. `gaussianBlur` computes sigma as blur/2 in float, then takes `lround` of a square root into an int radius. With 1e30 or infinity that cast is out of range. A NaN blur falls through to the same path, and even a merely large blur gives a box far wider than the bitmap, whose running sums and indexes can overflow. `initWithStringShadowStroke` likewise accepts any offset, blur and stroke size.

I bound the values in three places rather than one, because every engine caller can reach the renderer directly, not only through the label. The label scales the blur by resolution and clamps it to pixels, so the definition never carries more than `kMaxBoxPixels`. The image entry point maps each of the four effect values into ±`kMaxImageSide` and turns NaN into 0. The reasoning is that no bitmap is longer than that side, so no effect needs more. A finite huge offset then still needs a bitmap past the limit and is refused, while NaN simply renders. `gaussianBlur` itself returns early for NaN or a non-positive blur. It also caps the blur at twice the longest side and the radius at the longest side, and does the work in double. A box wider than the bitmap spreads no further than one as wide, so the result is unchanged for sane inputs.

The test walks blurs of 2147483647, 1e30, inf, NaN, -5, 0 and 3 through `enableShadow`. For each it checks that the prepared blur stays at or under `kMaxBoxPixels` and that a texture with positive width results. It then calls `initWithStringShadowStroke` directly: 2147483647, -1e30 and inf must fail, and NaN must succeed.